The diagram geometry helpers have names that do not say what they return. LineasDibuja, ApoyosDibuja and ReaccionesDibuja read like leftover verb forms, and LineasDibuja returns a single baseline, not several lines. I want names that say what each helper produces for the diagram, used the same way in the view, the header and the tests. It matters because the code then reads clearly and can be searched.

VistaDiagrama::CalculaGeometria gets the baseline from LineasDibuja. paintEvent gets the support symbols from ApoyosDibuja and, for the reactions surface, the arrows and arcs from ReaccionesDibuja. Each returns plain geometry (LineaBase, SimbolosApoyo, DibujoReacciones) and paints nothing. The "Dibuja" suffix suggests drawing, and the plural "Lineas" is wrong for one LineaBase. I am renaming them LineaBaseDiagrama, ApoyosDiagrama and ReaccionesDiagrama so each name says what it yields. The signatures and bodies stay the same. I am not changing behaviour or folding the helpers into the view, because keeping them free of Qt is what lets the geometry tests build them directly. For a similar reason, in the slab code I rename ReacLos to TransfiereLosas in its declaration and comment.

The declarations in the header, the definitions, the three calls in the view and the calls in the GeometriaDiagramas tests all have to change together. ReacLos callers outside the files I am touching probably need updating too, and I should search the whole project for any remaining old names. No new test is needed. The existing tests on baseline positions, support triangles and arc heads should pass unchanged under the new names, and that shows the rename left the geometry alone.